When a sheet restructure such as inserting or deleting a row or column would split an array formula, or would push existing content off the edge of the sheet, the user should get a clear refusal message, just as they already do for merged cells, formulas that point at deleted cells, and pivot tables. The sheet must stay unchanged, because restructuring in these situations would silently damage data.

The refusal path already turns each kind of RestructureRefusal into a translated sentence in restructure_refusal_message. That covers merged cells ("A merged cell is in the way: this would cut through it."), formulas pointing at cells that would be deleted, and documents with features this version cannot move. Array formulas that span several rows, and content sitting in the last column, have no message yet. I am adding two cases, ArrayFormula and PastTheEnd, and giving them fixed strings like the merged-cell wording. I am not reusing the merged-cell message for arrays, because that would mislead the user about what is in the way. Where these refusals get raised during restructuring probably needs a look too, so that both conditions are detected before anything is mutated.

The test table in RefusalsShowTheirMessageAndChangeNothing should pin both cases. One fixture is an array cell with table:number-matrix-rows-spanned="2", and deleting row 1 would cut through its span. The other fixture has 16383 repeated empty cells followed by a string cell, so that cell sits in the final column, and InsertColumnLeft at {0, 0} would shove it off the sheet. Each case asserts the exact message text and that the document stays unchanged.